When a text is drawn smaller to fit its box, it still sits at the top of the box. Its baseline rises, so a shrunk total ends up higher than the full-size count printed beside it in the same row. Shrunk texts should keep the baseline they have at the template's size, so that a row reads as one line.

Today fitText only sets the font sizes, stretch, `fit` and `fitScale`. Painting then draws the text from the top of textArea, for plain texts and for flows alike. A smaller font has a smaller ascent, so the first baseline moves up by the amount of ascent it lost. The neighbours in the row keep their full size, so the shrunk text sits visibly higher. I'll measure the first baseline before shrinking and again after. For a plain text that is the font's ascent. For a flow it is the first line's y plus its ascent, which means textflow needs a way to report that. The difference becomes a downward offset, `textDrop`.

The offset must never push the text out of its box, so I'll cap it at the area height minus the shrunk text's height, and floor it at zero. That way a box too low for the full size keeps the text whole, as high as it must. The shrinking logic moves into its own helper so fitText can read the baseline on both sides of it. A new textPlace gives the drop-adjusted area. paintFlow must draw from textPlace, and the plain painter probably needs the same change. A test should compare the baselines of texts shrunk to different scales, with right alignment, with two-font runs and when cut at the floor, against the ink of a full-size neighbour. It should also check that a low box stays whole.